When a limit value is printed in fixed notation on a build where Extended is a plain double, the output carries representation noise. For example, 123456.789 comes out as 123456.789000000004. Such values should print only the digits a double actually holds, while x87 builds keep their current output.

Format_limit sends a value that doesn't take the exponent branch through Fixed_text with a fixed 12 decimals. It then strips trailing zeros, drops a bare trailing point, and turns "-0" into "0". Twelve decimals are fine for the 80-bit type, which carries about 18 significant digits. A 64-bit double carries only about 15, so once a value has four or more integer digits, those twelve decimals reach past the real precision and print the binary error.

My fix caps the total at 15 significant digits, but only when numeric_limits<Extended>::digits is below 64. I count the integer digits by dividing |x| by 10, stopping at 19 so huge values can't loop for long. The decimals become 15 minus that count, clamped to 0..12. This needs <algorithm> for std::clamp. I'm keeping the x87 path at 12 decimals instead of using one shared formula, so its output doesn't change. Values below 1 count as one integer digit and keep 12 decimals. A test on a double build should check that 123456.789 prints exactly, that small fractions stay unchanged, and that negative values still strip down to "0".